When the target resets partway through a block transfer, it can print a banner. If any byte of that banner is 0x90, the acknowledge wait takes it as the target's acknowledge. The updater then carries on as if the block had arrived, although it was lost. After noise on the line, the wait should count a 0x90 as an acknowledge only when it really is one, and otherwise go on waiting and fail. Acknowledges on a clean line, and acknowledges behind a reply frame, should work as they do today.

Right now FRAME_ReadAck returns FRAME_OK on the first 0x90 it reads, whatever came before it. Bytes that are not FRAME_START are skipped as noise. A FRAME_START followed by a plausible header has its frame taken off the line, and FRAME_ACK_ATTEMPTS such frames fail the wait. A stray start byte whose header is not plausible is simply dropped. So a banner like twenty text bytes, then 0x90, then CR LF, is read as a good acknowledge.

A real acknowledge is followed by silence until the next request, while noise keeps coming. That is what separates the two cases. I'll track a noisy flag that gets set when a byte starts neither an acknowledge nor a frame, or when a start byte's header is not plausible. Once the flag is set, a 0x90 counts only if no byte follows within FRAME_NOISY_ACK_QUIET_MS. That value is 50 ms, long enough to cover a few byte times or one adapter's latency. If a byte does follow, I return it with GiveBack and keep looping, so it is still judged on its own. The overall deadline still bounds the wait.

I don't want to pay this quiet wait on every acknowledge. A clean line, or a line that only carried whole frames, returns at once as before. The test peer's ReadAck model needs the same rule, using Peek. Tests should add noise followed by 0x90 as an accepted case, and a banner with 0x90 and CR LF inside it should make FRAME_ReadAck return 1.